When a user's home has no Desktop folder, the first start still offers "Desktop/" under home as the output folder, which points nowhere. The first start should offer the Desktop folder when it exists, then the Pictures folder, then home itself, honouring localised user folders. A build with no home page address built in should never open one on its one-in-a-hundred draw. Tab and Shift+Tab should walk the main window's controls in a fixed, sensible order, treating the four format buttons as a single stop, so keyboard users can work the form.

Today the first start with an empty store writes home plus "/Desktop/" into the output folder field and into the OutputFolder setting, and the test only checks that fixed string. It never asks whether such a folder exists. A home without a Desktop folder therefore gets an output path that is not there, and the first run either fails or writes into a folder the user never made. I want the default chosen from folders that really exist: the desktop, then the pictures folder, then home. The user-dirs file decides the names, so that a German "Schreibtisch" or "Bilder" wins over the plain English ones. A Desktop entry that is a file rather than a folder must not count.

I'll put that choice in one support routine and test it there with its own table: plain desktop, pictures only, neither, desktop as a file, localised folders, and a localised desktop that is missing while a plain Desktop exists. That last row pins down that the user-dirs entry is authoritative and the English name is not a second fallback. In the app test I only need one end-to-end case. I make a Pictures folder in the test home, which apparently has no Desktop folder, and expect "/Pictures/" both in Text2 and in the stored setting. The rest of that test, the nine placements and the white colour, stays as it is.

The home page test loops over draws 1, 6, 8 and 100, then checks that draw 7 opens the fixed kHomePage constant. That cannot express a build with no address built in. I'll make the address a property of Form1 that a test can set. Then I turn the test into data rows covering the non-winning draws, the winning draw, and the winning draw with an empty address. The last row must open nothing, so Form_Load has to skip an empty or invalid URL rather than handing it to openUrl. Each row builds its own Form1, but opened_ belongs to the test rather than the form, so a new Form1 alone does not stop one draw leaking into the next through opened_. The expected list is either the single configured URL or empty.

For the keyboard, the widgets need object names that match the expected walk. The walk runs from Combo1 through pColor, Text1, the format and action buttons, and Text2 and PushButton9, to the Option1 radio group, and then back to ListView1. The four Option1 radio buttons form one tab stop, with the arrow keys moving between them, which is ordinary exclusive radio group behaviour. Going forward, the group is entered at Option1_0. Going backward it is entered from the other side, so the first stop after ListView1 is Option1_3, not Option1_0. The test reverses the forward list, replaces its first entry with Option1_3, and appends ListView1 to both directions, so each walk has to come full circle. Focus only behaves when the window is active, so the test shows the form and waits with qWaitForWindowActive before pressing keys.

While I'm in this file I'll drop the assertion in failedImagingStartRefusesOnlyTheRun that tests form->isVisible() || true. It can never fail and says nothing.

The options tests are also being cut down to the options panel itself, so this file shouldn't gain any preview concerns. If the tab order or the output folder change breaks expectations elsewhere, such as the options test's home that creates Desktop, those still need a look, but a home with Desktop should keep its old answer.